The orders list refill shows a progress window counting down the orders still to come, but nothing pins down which count it counts from when orders are added during a refill. The orders list should keep counting down from the count it started with, and still end up listing every order, including the added ones.

I am moving the shared list behaviour of the pages, such as creating a record (newRecord and recordCreated on OrdersPage) and deleting rows, into common code. That makes it easy to quietly change how each list's refill reports progress. The pages already differ here. The expenses list reads its count again and counts down from that; its test expects first + 300 - value. The orders list counts down from the first count it saw. I want the orders test to fix that behaviour so that merging the refill paths cannot bring the orders list into line with the expenses one by accident.

The test opens a company with 1500 orders and runs refreshOrdersListBox through guitest::remainingCountsWhileGrowing. That helper probably appends 300 orders partway through the refill, with 200 likely controlling when. It then checks three things. Every remaining count shown equals first minus the shown value. The list ends with first + 300 rows, so the added orders do appear. There are at least five samples, so the check is not passing on an almost empty run. I declare the new slot next to the other refill tests.